The builtin hooks and the watch hooks each carry their own copy of the same macro boilerplate to stamp out one handler per hook slot and to gather those handlers into a per-slot table. Fold the duplication into a single shared definition so both stay consistent and adding another hooked family is trivial.

Right now this file defines a macro that expands over VELKOR_HOOK_SLOTS to emit one ZEND_NAMED_FUNCTION per slot, each forwarding its slot number to velkor_builtin_internal. A second macro then builds the constexpr zif_handler array kBuiltinHandlers of size kHookSlotCount from those handlers. The watch file does exactly the same thing with velkor_watch_internal and kWatchHandlers; only the name prefix, the forwarding function and the table name differ. I want one macro, VELKOR_DEFINE_SLOT_HANDLERS, that takes those three as parameters, defined next to VELKOR_HOOK_SLOTS, probably in the shared header, so both files become a single line each.

The generated symbols must keep their current names (velkor_builtin_function_handler_##k and velkor_agent_supplied_function_handler_##k) and the tables their current types and sizes, because other code indexes kBuiltinHandlers and kWatchHandlers by slot. The forward declaration of the internal function stays above the macro use. The shared macro has to expand inside the anonymous namespace, as today. A test should check that slot k's table entry still dispatches with slot k for a few slots, including the first and the last.